Starting the program is slowed by page faults. While the windows are set up, the heap gets a few megabytes of small allocations, and each new page is faulted in one at a time, roughly a thousand faults in all. I want the heap's working memory in place before start-up needs it, so launch gets faster.

Right now runProgram goes straight into parseCommandLine and then builds the windows. Every small block the window setup asks for comes from heap memory that the OS backs lazily, so the roughly 3.5 MB taken during start-up (the 1,000-character case) is faulted in page by page, about a thousand faults. Those faults cost time, and the allocations themselves are not the expensive part. I'll ask the allocator once, at the top of runProgram, to grow the heap ahead by a fixed 4 MB, a little more than the measured use. The helper growHeapAhead probably lives in platform/bulkmemory.h and is platform-specific, so that header and its implementation need a look. I use a fixed size rather than tuning it per allocation site, because one upfront reservation is simpler and covers the whole start-up.

The call comes before command-line parsing. That means paths that only print help or an error and exit early also pay for it. That should be cheap if the helper only reserves address space and populates it in bulk, but I still need to check it. I also need to check that the grown region stays with the heap afterwards and is not handed back at once, or else nothing is gained. If the platform can't grow the heap ahead, the helper should do nothing rather than fail. A test can pin down that runProgram still behaves the same for --help and bad arguments. Counting page faults during start-up is better as a manual or benchmark check than a unit assertion.